When the descriptor table is nearly full, an accepted auth connection can end up in a client that is never polled, so the plugin at the other end waits forever. The client should report that it could not be put on the event loop, and say why.

Today AuthClient copies the accepted Fd in its constructor. That copy is a duplicate, and a full table can refuse it without anyone noticing. Activate() then schedules mEvent, which needs its own duplicate and can fail the same way. Activate() returns void, so ModemFactory keeps a client that will never see the request or the peer closing. I want Activate() to return bool and leave errno set to the reason. The factory can then delete the client, close the connection so the plugin notices at once, and pause accepting on EMFILE or ENOMEM instead of spinning. I prefer this to throwing from the constructor because the factory needs the errno value to decide whether to pause.

The constructor's duplicate fails earlier than Activate() runs, so I keep that errno in a new member, mDupError, and report it later. An invalid input Fd is not a duplication failure, so in that case Activate() reports EBADF. If Schedule leaves the event inactive, I capture errno and close mConnection, so a failed client holds no descriptor. A test should lower RLIMIT_NOFILE and check two things: no connection is taken while descriptors are short, and the peer is taken once the limit is restored.